Two windows handle a scale change with the same copied steps: moving to the system's suggested rectangle, rebuilding the icons and redrawing. This duplication should go, so that every window responds to a DPI change the same way and a fix lands in only one place.

Right now OnDpiChanged in the main window and in the add form each do the same work. Each reads the new DPI from HIWORD of the WM_DPICHANGED wParam, casts lParam to the suggested RECT, and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. Each then calls SetWindowIcons and InvalidateRect. Only the control layout and font calls differ. I'll move the shared part into a helper beside SetWindowIcons, declared in the shared header. It returns the DPI so each window keeps its own LayOutMainControls/SetMainFonts or LayOutFormControls/SetFormFont.

The order changes slightly: icons are now rebuilt and the window invalidated before layout and fonts, where before it was after. Since invalidation only queues a paint, the result should be the same. I'm not folding the layout in through a callback, because the two windows' steps are too few to justify one. Other WM_DPICHANGED handlers probably exist and still need a look. A test should check that window size, icons and fonts come out right after moving between monitors with different scaling.